When the progress window opens before any record exists, the mastery map reads as if there are no words at all. Every word should be shown as still to learn, for example "0 / 11" in the first cell, so a new learner sees what lies ahead.

At present `RecordSnapshot` default-constructs its `record::Mastery`, so each cell's total is zero until a readable record arrives. The map therefore probably shows "0 / 0", which reads as "no words" rather than "nothing known yet". The per-cell totals from `vocabulary::blockSize(group, level)` are already filled in, but only at the top of `queryMastery`, before it touches the database. That means only a readable record ever gets them.

I'll pull that filling loop out into a function of its own that returns a `Mastery` with every block counted and nothing known. `queryMastery` will start from it, and `RecordSnapshot::mastery` will use it as its default initializer. That is better than special-casing the missing record in the window, because every path that falls back to a default snapshot gets the same map. The test should open the window on a path with no record, confirm no folder is created, and check that the `masteryMap` view's first cell reads "0 / 11" before the record is prepared.